During a text download, every received data record is first copied into the link context's record buffer and only then written to the local file. That costs as much as the write itself. When no trace is running, nothing reads that copy afterwards. Untraced downloads should stop paying for it, while the record number, print controls and data checksum stay exactly as they are now.

Today ZelKeepRecord does everything at once. It sets recnum and the print prefix and postfix, memmoves the bytes into recordData, NUL-terminates the buffer, sets recordLength, and, when the peer checks checksums and the record is not empty, recomputes dataChecksum over the copied bytes. A download that writes the record straight from where it lies in the received block still goes through this copy. I want to pull the bookkeeping into a shared helper, computing the checksum from the view's own data, and keep ZelKeepRecord as copy-then-note. I'll add ZelNoteRecordWritten, which does the same noting but leaves recordData empty and recordLength at 0. I prefer that to keeping a pointer into the block, which would dangle once the block buffer is reused. The download path presumably picks between the two depending on whether tracing is on; I still need to check that.

The conversion test has to change to match. After an untraced download, the last record is now empty with length 0; a traced one still holds "D" with length 1. A unit test should pin down that the written path leaves the same checksum, recnum and print controls as the decoded one, with empty bytes. It should also check that an empty record keeps the checksum from the record before it.